A SCSI command that fails with CHECK CONDITION and a deferred ILLEGAL REQUEST is reported as "not supported". A deferred error reports an earlier command, though, so the report is wrong. The same sense-data parsing is also done separately in several places. We want one consistent reading of sense data, and a deferred error should never count as "not supported".

Right now CSCSIExchange::SenseKey reads the response code from byte 0 itself. For 70h/71h it takes the key from byte 2, and for 72h/73h from byte 1. It returns -1 otherwise. IsNotSupported then compares that key with SenseKeyIllegalRequest. It never checks whether the sense is deferred (71h/73h), so an ILLEGAL REQUEST left over from an earlier command marks this one as unsupported. The app's failure text, the CLI's PrintFailure and the plugin's failed-command rule each have their own copy of this byte-offset logic, and the copies disagree on length checks.

I'll replace SenseKey with Sense(), which returns the shared DatabaseEngine::SummarizeSense result over m_abSense. IsNotSupported will then require CHECK CONDITION, a valid key, a non-deferred response and ILLEGAL REQUEST. Empty or malformed sense must leave the key invalid. PrintFailure has to move to the summary and print ASC/ASCQ only where the code is valid. Tests should cover fixed and descriptor ILLEGAL REQUEST (not supported), the deferred 71h and 73h cases (not "not supported"), empty sense, and an unknown response code.